Loading a match stalls noticeably at each loading step. Every step reads its models and images out of the archive, decodes or imports them, and only then uploads them to the GPU, all in sequence on the main thread. The disk and CPU work of later steps could be done while earlier steps are still running, but today it never is. I want the loading steps to get their models and textures ready ahead of time so the whole load is shorter. The textures, meshes and bump factors that come out must be exactly the same as now, and code that loads a model or texture outside the loading steps must keep working as it does today.

Right now `Model::loadModel` creates an `Assimp::Importer`, gives it an `ArchiveIOSystem`, and calls `ReadFile` with calc-tangent-space, triangulate and flip-UVs. For an `.obj` path it then reads the member text again to find the material library and fill `modelShared().bumpFactors`. Later, `loadMaterialTextures` decodes each bump image with `decodeArchiveImage` and uploads it once, or twice for an `_ext1` pair with a linear filter on the second. All of that runs on the caller's thread. The uploads have to stay there because they need the GL context, but the import, the text parsing and the image decode do not. A worker that the scene starts from `initShaders` can do that part ahead of the steps, within a memory budget.

In this file the job is to use that work when it is there and to behave exactly as before when it is not. `loadModel` asks the active prefetcher, if there is one, for the prepared import of this path. The prepared object owns its importer, because the `aiScene` belongs to the importer, so I keep it in a `unique_ptr` until `loadModel` returns. If nothing is prepared, because there is no prefetcher, the budget was used up, or this is a load after the steps finished, I import with a local importer just as now. The worker has to import with the same flags, so I move them into a shared `kModelImportFlags` constant rather than write them out a second time. Bump factors follow the same rule. If the worker already parsed them (`bumpFactorsRead`), I copy them into `modelShared().bumpFactors`. Otherwise I keep the existing `.obj` text parsing. I check the flag and not whether the map is empty, because a model can have no bump entries at all.

For textures I call `obtainImage` in `loadMaterialTextures`. It hands back the prefetched image if it has one and otherwise decodes now. One decoded image still feeds both uploads of an `_ext1` pair, and `uploadDecodedImage` takes the image by const reference, so the shared image stays usable for the second upload.

Tests should check that a model loaded from a prepared import and one loaded directly give the same meshes, texture ids per material type, and bump factors. They should cover the path with no prefetcher active and a `.obj` whose factors were not read ahead. They should also check that a missing image member is still logged under `updateTextureFromFile` when decoding happens on the spot. The worker decodes silently with a null function, so that log line must still come from the main-thread fallback.